The game window's "Игра" menu offers only "Новая" and "Выход". A player has no way to save a game in progress and come back to it later, take back a move, start the current scenario over, or record a walkthrough of what they played. The controller is gaining all of these, so the window needs menu items that reach them. Save, load, undo and restart need the usual keyboard shortcuts, and those keys should work wherever focus is in the window. Ctrl+Z in particular should take back a move even while the command field has focus, and should not undo the player's typing.

Right now BuildControls builds the "Игра" menu inline. It adds "Новая", connected to NewGame, and "Выход", connected to ExitGame, and then puts "О программе" straight on the menu bar. The controller side is getting SaveGame, LoadGame, Undo, Restart, StartRecording, StopRecording and IsRecording. Each of them guards itself as a whole event, so the window only has to ask for file names and forward the calls. I want the menu to grow to "Новая", a separator, the four game actions, a checkable recording item, another separator, and "Выход". "Новая" stays first and "Выход" stays last.

Writing all of this inline would make BuildControls much longer, so I'm moving the menu into its own BuildGameMenu(QMenu*). BuildControls then makes a single call for it. Save takes QKeySequence::Save, load takes Open, undo takes Undo, and restart takes Ctrl+R, since Qt has no standard restart sequence. On their own, menu shortcuts only fire while the menu bar's window has them. To be safe I'm also calling addActions on the window for those four, so the keys work from any pane. Recording and exit get no shortcut.

Ctrl+Z is the tricky one. The command field is a QLineEdit with its own undo, and QLineEdit claims Ctrl+Z through ShortcutOverride, so the window action would never fire. I already have an eventFilter on commandField_. In it I can catch ShortcutOverride events whose key matches QKeySequence::Undo, ignore the event and return true. The override then isn't accepted, so the shortcut goes to the window action, and the typed text stays as it was. I'm not changing the keypress handling for Up and Down.

The file dialogs go through platform_. SaveGame uses SaveFileName with "*.sav" and the default suffix "sav". LoadGame uses OpenFileName with the extra true argument, which the test fixture logs as "open existing". When the player cancels, the chosen optional is empty and nothing happens. Recording is a checkable action. When the player checks it, I ask for a "*.walkthrough" file and call StartRecording. When they uncheck it, I call StopRecording. In both cases I then set the check mark from controller_->IsRecording(). That way a cancelled dialog, or a file that can't be written, leaves the item unchecked instead of showing a wrong state. This means keeping record_ as a member, and the header needs forward declarations of QAction and QMenu along with the new slots.

Undo and restart are just one-line forwards to controller_. The controller does the redrawing and takes care of refusing with a box when something fails, so the window adds no checks of its own. Loading a file from another scenario is left to the controller's refusal as well.

The tests should cover the menu structure as data rows: each caption, its exact shortcut (or none), and that "Новая" is first and "Выход" is last. A scenario test should run the demo, take the knife, save, move north, undo back to the hall with the knife still carried, restart to an empty inventory, and load so the knife comes back. It should check the dialog log strings along the way. Last, it should type into the command field, press Ctrl+Z with the window active, and check that the load is taken back while the field text stays the same.